The stereo-pair annotation header names the recognition types (ImageInfo, AreaInfo, SubpixelArea) unqualified. Those types are moving into the recog namespace, so the header would stop compiling. It needs to refer to them correctly, with the annotation behaviour and call sites unchanged.

The annotate_stereo_pair declaration lives in namespace app and takes image_info, area_info_large and the optional subpixel_large as plain ImageInfo, AreaInfo and SubpixelArea. That works only while those types sit in the global namespace. The corn location code now wraps its declarations in namespace recog, and recog_types.h and subpixel_measures.h are probably being moved the same way. The same applies to run_stereo_recognition, which now names recog:: and files::RecogParams. Unqualified lookup from app would then fail.

I could put using-declarations into app in this header. But every file that includes it would then see those names in app, hiding where the types come from. Writing recog:: at each parameter is explicit and costs nothing. The defaulted subpixel_large = nullptr keeps its default, so existing callers do not change. The matching definition in the source file needs the same qualification or it becomes a separate overload with no definition. Any helpers there that use these types also need a look. The real check is that everything builds and the annotated picture comes out the same as before.